The write-behind buffer used for BWF output holds only two buffers: one being filled and one being written. When the disk write stalls even briefly, the conversion blocks on its next hand-over, and when the conversion stalls, the writer thread sits idle. The two sides rarely overlap as well as they could. Output should tolerate short stalls on either side by letting each run ahead for a while, without using more memory per open file than today. Bytes must still reach the file in order, and Drain() must still guarantee everything appended is written or a failure is reported.

Today CBwfWriteBehind holds m_pGather and m_pWriting. Submit() takes the mutex, waits in WaitIdle until m_isBusy is false, swaps the two pointers, records m_writingSize, sets m_isBusy and wakes the thread. Run() waits on the same m_cond for m_isBusy or m_isStop, writes m_writingSize bytes from m_pWriting outside the lock, then clears m_isBusy and notifies. So there is exactly one buffer in flight. If one fwrite takes longer than filling a buffer, the caller waits at the very next Submit. If the caller is slow, the thread idles, with nothing queued behind the current write.

Making the two buffers bigger is the obvious knob the code offers, but it doesn't solve this. A stall still blocks the caller after a single hand-over, and each write just gets longer. What helps is more buffers in flight, so I'll turn the pair into a ring of BUFFER_COUNT (4) buffers. m_gather is the one the caller fills, m_next is the next one the thread writes, m_size records each queued length, and an atomic m_queued counts buffers handed over. Submit() stores m_fill into m_size[m_gather], increments m_queued, advances m_gather modulo the count and wakes the thread. It then waits only while m_queued equals BUFFER_COUNT. The queued buffers run from m_next for m_queued slots, so the new m_gather is free exactly when fewer than all four are queued. Run() takes m_size[m_next], writes it unlocked, then advances m_next and decrements m_queued. Because the thread always writes in ring order from m_next, file order is kept.

I'll split m_cond into two condition variables. The thread waits on m_queuedCond for work, and the caller waits on m_doneCond for room or for an empty queue. There is one waiter on each side, so notify_one is enough, and neither side is woken by its own signals. The destructor still drains first, then sets m_isStop and notifies m_queuedCond. Run() returns only when m_queued is zero, so a stop never drops queued buffers. A failed fwrite still only sets m_isFailed and the loop carries on, as before.

Drain() now waits for m_queued to reach zero instead of for idle. It then writes the small remainder of m_pBuffer[m_gather] itself. IsEmpty() checks m_fill and m_queued. Append and Reserve index m_pBuffer[m_gather]. Reserve still returns a pointer into the gather buffer after a possible Submit, which now means the next ring slot.

Memory is the other half. Four buffers at the old size would double the footprint, so CBwfStream's default WRITE_BUFFER_SIZE drops from 256 KiB to 128 KiB. That keeps each open file at 512 KiB, the same as two 256 KiB buffers before. The poly writer's POLY_WRITE_BUFFER drops from 1 MiB to 256 KiB. The header comments need updating too: the class comment now describes a ring, and SetWriteBuffer's comment says 128 KiB and four times this per file.

A test should force hand-overs within a small file. Setting the write buffer to 1 gets clamped up to the minimum, so it should then mix buffered reads, large direct reads, WriteFile and BeginWriteFile/EndWriteFile, including reserving more than is committed. It should check that the position stays single and consistent throughout and that the file on close matches the expected bytes. That pins down both ordering across several queued buffers and Drain's remainder path.